Building an article page does more work than it needs to on large bodies. Filling the empty titles, placing the style sheet link and placing the page header each rewrite the whole body. Each insertion in front of a long text moves everything after it. Only then is the page itself built in another full pass. Big or repetitive articles pay for this in time and peak memory. The page should be built in one pass over the body. The output must be exactly what it is today, and the article's body should still hold the finished page afterwards.

Today `buildArticlePage` works on `article.Body` in place. It first replaces every `<TITLE></TITLE>` with a title holding the escaped subject. It then calls `insertAfterTag` twice: once to put the style sheet link after the first `</title>` (or `</TITLE>`), and once to put the header after the first `<body>` (or `<BODY>`). When neither tag is there, `insertAfterTag` prepends. Each of these steps can shift or reallocate the whole body. After that, `appendPageText` copies it into `page`, dropping `&#65535;` and adjusting the point sizes. Finally the body is overwritten with the page. The `reserve` call comes after these steps, so its size already counts the header and link.

My plan is to leave the body untouched and find every place that needs an edit in the original text. Each edit is a position, a number of characters to cut and a view of what goes in its place. I sort the edits by position and stream the body slices and replacements through `appendPageText` in a single pass. A small helper, `afterFirstTag`, returns the position instead of editing, keeping the old rule: the lower-case tag is tried first, and the start of the text is used when neither tag is found. I prefer this to a single `QString::replace` chain or a regex because the link and header go in only once, while the titles are replaced everywhere. A list of edits handles both cases the same way.

This only works if finding the positions in the unedited body gives the same result as finding them step by step. The escaped subject and the link cannot create or break a `</title>` or `<body>` tag. A filled title ends in `</TITLE>` just as the empty one did. So the first match is at the same place either way. Ordering needs care where several edits share a position. The header may sit right before an empty title that follows `<body>`, and it must come before that title, as it does today. Sorting insertions (cut 0) ahead of the title replacement at equal positions gives that order. When both tags are missing, both insertions land at 0. A stable sort keeps the header, which is listed first, in front of the link, matching the old prepend order.

Feeding `appendPageText` piece by piece raises one worry: a point size or a stray reference could span two pieces. Every cut point falls right after a `>` or at a `<`. Neither pattern contains those characters, so no match can cross a boundary. The inserted texts still go through the same filtering as before, which keeps the output identical.

I size the reserve with the header, the link, and the growth per filled title, which is the number of edits minus the two insertions. The subject only adds characters, so that term is never negative. `article.Body` still receives the page, and the function returns it, so callers should probably be unaffected. It is still worth checking whether anything relied on the body being changed part way through.

The existing page tests already cover the single-title case and the lower-case tag winning over the upper-case one. I want a new case with several empty titles, one of them right after `<body>`. It should pin down that every title is filled, that the link follows only the first title, and that the header comes before the title sharing its position.